The layout tests check that every page and panel fits the window at each tested screen size, but only in normal mode. Admin mode, entered by double-clicking Image1, adds developer controls to pages. Nothing verifies that these extra controls also fit the window, so they could spill out or cut their text unnoticed.

The parameterised PageLayoutTest already builds a tHeadlessProgram at each width and height and checks that every page and panel fits. It never enters admin mode, though, so the developer's controls it reveals are never measured. Double-clicking Image1 switches admin mode on, and LoopBtn probably becomes visible as one of those controls. The page-shot tool is also gaining an admin pass, which suggests these layouts have gone unchecked until now.

I'll add a test in the same fixture. It double-clicks Image1 and asserts that LoopBtn is visible, which guards against the double-click silently doing nothing and the test passing on an unchanged layout. Then it clicks MenuBtn to show the menu and checks testsupport::LayoutFits on the form. Using ASSERT for the visibility check stops the test early if admin mode fails to appear. Whether the menu shows every page, or only the current one, while LayoutFits runs still needs a look.